When the TLS hand-shake with a VexilServer fails, the game always offers to connect without encryption, even to a server it has reached over TLS before or whose certificate the player trusted. Such a server should not be offered in plain. The connection should be refused with a clear message, and that should hold even after a later plain connection.

Today, when the hand-shake ends and no certificate was judged (vdNone), HandshakeEnded asks the player the PlainQuestion. So the game falls back to plain for any server, whatever it knows about it. The reason this matters: someone on the way could break the hand-shake to push the game to plain. I want TServerTrust to make the call. It should answer with the PlainQuestion only when Host:Port has never been reached over TLS, and otherwise refuse with a message that names Host:Port, says why, and mentions that the server may just be busy. The transport then shows that message and ends the attempt without asking.

The stored last link is not enough, because NoteLink with llPlain overwrites it. I will keep a separate "Tls" setting that NoteLink sets when a link is llTls and never clears. The check also counts LastLink == llTls, probably for records written before that setting existed, and a trusted certificate (Known). The test should cover these cases. A server never reached is asked. One reached over TLS, or with a trusted certificate, is refused, and so is a TLS link followed by a plain one. A server reached only in plain is asked. TLS on another port says nothing about this one. The host is given in a different case. A refusal must name Lobby.Example:4000, say "tampering" and never ask "Connect without encryption?".